The Postgres catalog-query header does not follow the project's formatting style. The trailing comments on the `PostgresCatalogContext` fields have one space before `//` where the style expects two. The declaration of `statistics` is wrapped over two lines even though it fits on one. Bring the header into line so the formatter reports nothing and later diffs stay free of whitespace noise.

The header declares `PostgresCatalogContext`, which holds the server version, the `odbc3` switch, `columnsNullCatalog` and `databaseName`, and the `PostgresCatalogQuery` class with its query builders. Nothing about its behaviour needs to change. Two things break the formatting style the rest of the project seems to follow. The trailing comments on the context fields have a single space before `//`, while the new code uses two, for example after the closing brace of a namespace. The `statistics` declaration is broken across two lines although the line width the project allows, judging from long lines such as the first line of the wrapped `openBuiltResult` definition, is wide enough to hold it.

I will re-align the three field comments with two spaces before each and join `statistics` onto one line, touching nothing else. Reformatting by hand instead of rewording the comments keeps the edit purely cosmetic. The sensible check is that the formatter leaves the file unchanged and that everything builds as before. No test is needed, because no signature, default value or member changes.